The shared dialog shell can only drive the small and middle builds' filters. The full build adds a sample tool on the preview, overlays drawn over the monitor picture, scopes that redraw after processing and ramp on the timer, and its own painted images that need freeing when the dialog closes. None of these can plug into the shell yet. Its per-filter state also has too little room for the scopes, overlays and knob.

Today DialogHooks lets a filter answer control commands through command, and DialogState gives it a 256-byte filterArea, zero at start, for its own dialog state. That space is enough for the smaller builds. The full build has to keep scopes, overlay state and a knob there, so I am growing filterArea to 1024 bytes. The struct sits inside a pack(pop) region, so its layout depends on this size. I still need to check every place that copies, zeroes or asserts on sizeof(DialogState), and any filter that casts filterArea to a larger struct, so none of them depends on 256.

For the full build's extras I am adding optional function pointers that stay null in the small and middle builds. These are sampleAt with top-down pixel coordinates, overlaysShown (the split is not drawn while it is true), paintOverlays with the same source rectangle as the picture, previewProcessed, tick after the monitor's own tick, paint after the logo, and cleanUp. I could have folded these into command with made-up IDs, but that would mix painting and timer work into WM_COMMAND handling. Separate hooks keep each call at its real point in the shell. Every call site has to check for null. A test should pin down that the small builds still run with these hooks null, and that cleanUp runs once when the dialog ends.